Two paths in the keyword index, the list walk and the slice scan, each end a full page of search results by setting the resume place and the resume file on the search. Each writes that bookkeeping out by hand, including clamping the place to the int32 range. The page-ending step should live in one place so the two paths cannot drift apart in how a later page picks up.

When a page fills in KeywordIndex::walkList, the code stores the current place in search->resumeIndex, clamped to int32_t max, and stores entry->filed in search->resumeAfter. In scanSlices it first works out the place: it looks up walk->hash in keywordTable_, and then either uses zero or calls firstPlaceFrom on the slots with file.first. It then does the same clamped store and sets resumeAfter to file.first. The clamp and the pairing of the two fields are copied in both places. If one copy ever changes, say the clamp or the rule for what counts as the resume file, the pages from the two paths would resume differently.

I'll add a small file-local helper next to the other helpers, taking the search, the place and the filing number, and call it from both paths. Behaviour stays the same: the same clamp with std::min against numeric_limits<int32_t>::max(), the same two fields, and scanSlices still computes its place in the same way before the call. The helper's comment should say what resumeAfter means: the next page starts after that file, wherever the file sits by then. I'm not making it a member, because it only touches the Search. Existing paging tests should still pass. A useful test is a search that spills past one page through each path, checking that the next page starts right after the last file returned, with nothing repeated or skipped.